Building a map from many key/value pairs means calling set once per pair. Each call rehashes, may regrow the table, and probes an index that no longer fits in cache on large objects, so this is slow for big JSON documents. I want a bulk build that gives exactly the same map as those set calls: same order, and a repeated key keeps its first place and takes its last value.

Right now a caller like the JSON reader has to build an object by calling set for each member in turn. Each call hashes the key, maybe grows the table, and probes an index that is cold in cache for large maps. Since n is known up front, I can allocate one block sized for n entries through DictionaryDetail::allocate, with no growth along the way. Then I can hash every key first into the hashes array. A slot i there is only overwritten once entry i is written, and used never gets past i, so the hashes at slot i and later stay readable. That lets me prefetch the index slot a fixed distance ahead (kAhead = 8) while earlier keys are probing.

I copy the keys once from string_views and move the values in. Duplicates take the replace path, so used can end up smaller than n. A test should build from random keys with repeats, including adjacent ones, compare order and values against looping over set, and check that n == 0 returns an empty map.